When a call both leaves out a required argument and passes a keyword the function does not know, the error currently names the unknown keyword. The wanted rule, the same for every function, is to report the missing argument first. The unknown keyword should still be reported, naming the first one given, when nothing is missing. Error text for callers should follow one predictable order.

Right now `bind` walks the keyword names in order. As soon as `find_param` fails to find one, or finds the slot of the `*args` parameter (`fn->varpos`), it raises "got an unexpected keyword argument" and returns. The checks for missing parameters that follow never run. So for a call with both problems, the order of errors comes from which check happens to run first, not from a chosen rule. I want the missing-argument report to win. The smallest way is to stop failing inside the keyword loop. I remember the first unknown key in a local `unknown`, `continue` past it, and raise only after the parameter checks have passed. The pointer is borrowed from `kwnames`, which stays alive for the whole call, so no extra reference is needed. Reordering the loops instead would not work, because the missing checks need every known keyword already placed in `raw`.

Some errors still fire at once inside the loop: a key that is not a string, and "multiple values for keyword argument". Those stay ahead of both missing-argument and unknown-keyword errors. A test should pin four cases. First, a call with a missing required or keyword-only argument plus a bogus keyword gets the missing-argument error. Second, a call with only a bogus keyword still gets the unexpected-keyword message. Third, with two bogus keywords, the first one is named. Fourth, passing the `*args` name as a keyword still counts as unknown.